In the preview's "Find Text" dialog, pressing Enter after typing the search text does not run a search. The user has to click "Find Next" by hand. Enter should press "Find Next". The first press should go to the first match, and each press after that should go on from the last match. This is how a find dialog is expected to behave.

In FormFind the "Find Next" button is btnFind[1]. It already searches on after the last match, and it starts from page 1 when there has been no match yet, so it is the right button for Enter. Today no button in the dialog is the default, so Enter in txtFind does nothing useful. I make "Find Next" the default button and leave "Find First" (btnFind[0]) as it is. I don't add a special key handler on the text box. If I made "Find First" the default, repeated Enter would keep landing on the first match. I also update the header comment to say that Enter presses "Find Next".

The new preview test opens a five-page document with "needle" on pages 2 and 5. It checks that btnFind[1] is the default and btnFind[0] is not. It types "Needle" followed by a carriage return and expects both SearchPage() and the preview's page to be 2, which also shows the search ignores case. A second Return should move both to 5. After Exit, the dialog should no longer be loaded.